A screen-reader user who asks the sheet to tell the glance all at once should hear the same lines, in the same order, as when stepping through the glance line by line: first what the outlook says, then the picture by its caption. Today nothing ties that spoken summary to the step-by-step reading, so the two could drift apart.

In glanceReadLineByLine, the test turns accessibility on and builds `read`: the scoring text of each outlook line, then the scoring text of the picture's caption phrase. It checks that these appear as consecutive focus stops. It never checks what the user hears when the glance is told in one go. The sheet probably announces that through the accessible name of the "lblStatus" label. I want to call tellGlance on the sheet and then require that this label's accessible name contains the read lines joined by newlines. That one check pins down both the content and the order, and it reuses the same `read` list instead of restating the expected text. I use contains rather than equality so the announcement can carry a lead-in or a tail without breaking the test. I'll still need to look at whether tellGlance joins its lines with '\n'.

The comment over the test gets one more sentence saying that, told at once, the reader hears the stops in the same order. Separately, I'm rewrapping the long line in the save/print test, which assigns the dialog's answer and file. That changes no behaviour.